Mesh chunks are read field by field through the chunk reader, even when every byte of a chunk already sits in the file's read-ahead buffer, and a chunk held in memory can be walked in place but not read in place. I want a chunk's content readable in place where its bytes are already at hand: in memory, or fully inside the read-ahead block. That should never change what a loader sees. The same bytes, the same all-or-nothing reads, the same whole records up to the chunk's end and the same consumed counts, with the reader and file left where reading through the reader would leave them.

Today the mesh loaders take the chunk reader directly. Read_Id, Read_Coords and the material and texture readers call Reader.Read or ChunkRecords::Read_Spans on it, and Read_Sub_Chunks enters each sub-chunk, calls read(id) and leaves it. Every small field costs a trip through the reader and the file, even when the bytes are already buffered. ChunkSpanClass can already walk chunks in memory, and the fuzzer checks that its walk matches the reader's. But nothing reads a chunk's content the same way from both sources.

I will do this in two parts. First, the reader gets a way to look at the rest of the current chunk without moving: Peek_Rest(length) returns a pointer to the remaining content, but only when the read-ahead block holds all of it. Pass_Peeked(n) then moves the reader's consumed count and the file position together. Second, ChunkContentClass wraps either the reader or a span and offers Read, Read_Spans, Read_Records, Get_Consumed, Get_Chunk_Id and Get_Chunk_Length. The loaders take that, and Read_Sub_Chunks can read some sub-chunks in place and enter the reader only for the others. I considered simply growing the reader's reads into a bulk fast path. But the loaders also need to walk nested sub-chunks, a pass's and a stage's, without entering the reader, and a span over the peeked bytes already does that.

Peek_Rest has to refuse in several cases. A memory file has no read-ahead block, so it answers null. At the top level there is no chunk, so null. If the block ends partway into the content, null, because I want no partial peeks. It also takes a depth for the walk the caller means to make in place, and refuses when that walk would go deeper than the reader could enter. MAX_DEPTH - 1 is allowed and MAX_DEPTH is not, so an in-place walk never accepts nesting that the reader would reject. On refusal, length must be set to 0, so a caller reading length without checking the pointer gets nothing.

Pass_Peeked must leave the reader consistent for plain reads that follow. After passing 4 bytes, a Read must return the next two, and a second peek must start there. After passing everything, the peek must answer null, Leave_Chunk must succeed, the file must sit just past the chunk, and the next Enter_Chunk must find the sibling.

The first test builds a file with a lead of READ_AHEAD_DEFAULT_SIZE zero bytes before two chunks. It then seeks and reads so that the block ends exactly where I choose. In one case the block covers both chunks. In the other it ends 4 bytes into the first chunk's content. There the peek must stay null until a read has moved the block on: after reading 4 bytes it is still null (probably because the block is exhausted but not yet refilled), and after a fifth byte it returns "56789". Leaving and entering the next chunk must still work afterwards.

The second test pins down that content read in place matches content read through the reader. The contents are empty, 3, 8 and 11 bytes long. On each, it runs the same sequence through both sources, recording the consumed count after every step: a 4-byte read, which is all-or-nothing; Read_Spans of 3-byte records up to 2; Read_Records of single bytes that stops at the second; and a final 1-byte read. The two traces must be equal. The fuzzer gets the same comparison, using a first-read size and a record size taken from its data.